The screenshot test keeps its own private way of saving window captures into the build's screenshots folder. Other window tests, such as the new load-profile download test, want to save screenshots in the same way. Saving should live in one shared place so every test writes its captures the same way and no test needs its own copy of that code.

Right now this test file has a local screenshotPath helper. It makes a "screenshots" folder under testsupport::buildDir() and returns the .png path. Callers then call grab().save() on a widget themselves: savePage does it for the window and for the child named "page", and startForm does it for the active modal widget. The new load-profile download test includes a shared "screenshot.h" and has its own screenshot step. Keeping a copy of the path logic in each test would let them drift apart. So I am moving path building and saving into one testsupport::saveScreenshot(widget, name) that returns whether the save worked, and this file will use it.

One edge case: startForm guards with form && before grabbing, because activeModalWidget() can return null. The shared helper probably needs to reject a null widget and return false. The same goes for findChild on "page", which savePage calls without any check. If the helper handles null, that check lives in one place. The tests should still write start_form, plus the name and name_page pairs, into the same screenshots folder as before.